Each burn step window (burning, verifying, erasing) repeats the same setup in its own constructor: modal, fixed size, system font, a 100 ms watch timer that closes the window when the step is done, and a one-second elapsed-time timer. The burning and verifying windows also build the same progress layout separately: caption, percentage, bar, amount read or written, elapsed time and Cancel. These copies can drift apart. I want the shared behaviour and layout defined once, so the step windows stay consistent. Each window must look and behave exactly as it does now.

Right now the `Tfrm_Verify` constructor does everything itself. It calls `setModal(true)`, fixes the size to `ClientWidth` × `ClientHeight` and applies the system general font. It creates `lbl_Verify`, a right-aligned `lbl_Percent` showing "0%", a 0–100 bar with no text at 336×16, "Read:", a right-aligned "00:00" elapsed label and a Cancel button. It lays these out in a grid with 16/12 margins. It then sets `Timer1` to 100 ms and `tmr_Elapsed` to 1000 ms and connects `Timer1` to `BurnStepWindow::Timer1Timer`. `Tfrm_Erase` repeats the modal, size, font and both timer settings word for word, and so does its `Timer1` connection. The burning window probably repeats the progress layout with "Written:" in place of "Read:". That is worth confirming before I move anything.

All of this belongs to being a burn step window rather than to any one step, so I move it into `BurnStepWindow`. Its constructor gains a client size argument. It makes the window modal at that fixed size in the system font, sets both timer intervals, and connects `Timer1` to its own `Timer1Timer`. Each subclass then passes `QSize(ClientWidth, ClientHeight)` and drops those lines and the constants `WatchIntervalMs` and `SecondMs`. The `tmr_Elapsed` connection has to stay in each subclass because it targets that window's own `tmr_ElapsedTimer`. Each step timer, `tmr_Verify` and `tmr_Erase`, also stays local with its `StartDelayMs`. Erase still calls `Timer1.start()` itself, and the base only promises to watch `bool_Done` once the timer has been started.

For the progress layout I considered building it in the base constructor, or adding an intermediate class for progress windows. The erase window has no bar at all, only a framed label, so a base constructor that builds one is wrong. An extra class level seems heavier than the gain. Instead I add a protected static builder that lays the parts out on a given panel and returns them in a small struct. The subclasses keep their existing member pointers (`lbl_Verify`, `prg_Verify`, `btn_Cancel`, and so on) and fill them from the struct. The rest of the file, including the `btn_Cancel` connection and whatever uses `ProgressMaximum` for bar values, stays unchanged. The header only needs forward declarations of `QLabel`, `QProgressBar` and `QPushButton`.

Object names need care, since something may look widgets up by name. The names that differ per window (caption, bar, amount) become arguments, so they stay "lbl_Verify", "prg_Verify" and "lbl_Read" here. The builder must keep "lbl_Percent", "lbl_Elapsed" and "btn_Cancel" fixed, because those names are the same in both windows today. The initial texts "0%" and "00:00", the alignments, the bar range and size, and the grid margins and spans all have to carry over exactly. Cancel in particular must stay centred across both columns.

With the work gone from this file, the `QFontDatabase` and `QGridLayout` includes go too. `QLabel`, `QProgressBar` and `QPushButton` stay because the members are still used. The burning window's constructor gets the same treatment using its own "Written:" caption and names. Erase only changes its base constructor call and the removed duplicates, keeping its style sheet and `QVBoxLayout`.

A test should build each window and check the following. It should be modal, with a fixed size equal to its client size, in the system font. `Timer1` should be at 100 ms and `tmr_Elapsed` at 1000 ms. Setting `bool_Done` after `Timer1` starts should close the window, while a close attempt before then is refused. For the verify and burn windows, the test should find each child by object name and check its initial text, alignment, the bar's range and that its text is hidden, and that Cancel still reaches the window's cancel handler.